When the serial port disappears while the receiver is partway through reading a frame, the receiver does not shut down cleanly. The port should end up closed, nothing partial should be handed on, and the wait should give up quickly rather than spin.

The scenario: the link is reset on SYN, a plain CRC-less frame carrying a single byte is delivered, and then the port vanishes mid-read. Right now the receiver's read path probably treats the failure as "no data yet" and keeps looping. If so, pumpUntil keeps re-entering the read for the whole 5000 ms budget, the port stays marked open, and the receive pump burns passes. The fix belongs in the nested read. When the port reports a failure, as opposed to plain emptiness, the receiver should close the port and unwind, not retry. Retrying with a backoff would quiet the spin, but it would still leave a dead port looking open.

The test needs a predicate that is never satisfied, so pumpUntil must return false. After that it should check that port.isOpen() is false, that handed stays empty so no partial frame leaks out, and that clock.passes() grows by fewer than 10 across the wait, which pins down the no-spin behaviour. Other nested readers, such as the message box path, probably need the same failure check, and that still needs a look.